The hook binding keeps its own copy of the capture library's calling conventions: the library name, the notify message 1024, the 111 hot-key offset, and hand-written function-pointer types. These can drift from the library itself. The program should use the library's published interface so both sides agree. There should also be a test that loads the real library from the program folder.

Right now bind() loads a hard-coded "Wlhook" from the program folder, or from folder_ when one is set. HookKeyHandler takes a uintptr_t window, passes the class constant NotifyMessage (1024), and adds 111 to keyFunc. The Api struct writes out its own pointer signatures, and GetScreenCaret takes a bare int32_t array of x then y. None of this is checked against the library, so a change in calling convention, pointer type or message number would break silently. I'll include wlhook.h and take the library name, NotifyMessage, FirstFunctionKey, WlhookWindow and the function typedefs from it. I'd rather do that than keep the constants here and only fix the types, because then the header is the single source.

Writing the hot key as FirstFunctionKey - 1 + keyFunc makes key 1 map to the first function key, which matches the old offset only if FirstFunctionKey is 112. I should check that. The test fakes can't stay as lambdas, since a captureless lambda won't convert to a WLHOOK_CALL pointer, so they become named functions. GetScreenCaret's fake now fills a WlhookPoint. Lifecycle has to cast the winId to WlhookWindow. The new test binds the real library from WORDLAMP_PROGRAM_DIR and expects no error messages.